Console output currently ends every line with CR LF, even on terminals and in files where a plain LF is expected. That leaves stray carriage returns in captured output, piped text and saved preference files such as pager.txt. Lines should end with a single LF everywhere.

Today the console writer ends each line with "\r\n". The fcstdisc heading test works around this by taking the first line up to "\r\n". Many other tests pin the CR LF form too: the web page address fallback, the busy notice, history errors, confirmations, man examples, the route store messages and the pager.txt contents. Once line ends become a lone "\n", the heading test has to cut at "\n" instead. Cutting at "\r\n" would then find nothing and return the whole output. The heading itself, bold cyan "FORECAST DISCUSSION - KBOX" followed by the reset code, stays the same.

The fix probably belongs in the shared line-ending logic in ConsoleOut rather than in each command. Every test that spells out CR LF must move to LF. Where a test only checked the ending, as in FilterBlocks and RouteStore, it is better to assert that no '\r' appears, or to use ends_with("\n"), than to compare positions of the two strings.